Today the error log only records exceptions that escape a thread body. An exception caught at any other edge of the program, such as a window or dialog procedure or a task run on the window thread, leaves no trace. I want every exception caught at such a boundary to leave a log entry naming the place it was caught, so these failures can be diagnosed. The program should still keep running afterwards.

Right now the platform layer has a thread-only hook. SetThreadFailureHandler stores a plain function pointer in an atomic. ReportThreadFailure calls it inside a try/catch, and CurrentExceptionText turns the caught exception into text, using "unknown exception" for anything that is not a std::exception. Thread::Start catches whatever the body throws and reports it under the thread's name, and quz::LogThreadFailures points that hook at AppendErrorLog. Window procedures and window-thread tasks have no equivalent, so I am moving exception reporting into its own platform header and making it the single route for every boundary. That means SetExceptionHandler, ReportCurrentException(where) and DescribeCurrentException. The handler signature becomes (where, what), and I want it to accept capturing lambdas so tests no longer need a static pointer. The fallback text becomes "an exception that is not a std::exception", which is clearer than "unknown exception". The handler writes a file, so a throw from the handler still has to be swallowed.

The app then calls LogExceptions, and Thread::Start calls ReportCurrentException(name). The check thread gets the name "check thread", because the name now stands alone as a place in the log. Every caller of the old names has to move over: the check pass's catch block, the engine test, the platform thread test, and this error-log test. This test should check that entries from many threads, plus the entry from the failed "check thread", each arrive whole in lasterror.txt. The failure entry should read "check thread out of memory", and the total should be kThreads * kEntries + 1.